When a native 6.x model is written, a layer texture element that names a texture the node itself does not use ends up with a TextureId of -1. The texture's link to the node is lost, so the reference in the written file is dangling. The wanted outcome is that such a texture still resolves to a real index in the node's textures, so the file stays self-consistent.

Right now the texture layer element's TextureId list maps each layer texture to its position in the node's texture array. A texture the layer names but the node does not use gets -1, just like "none" and "past the array". The test currently expects "1 -1 -1 -1" for the second of the node's textures, none, one the node does not use, and past the array. That third -1 means the written file has a layer that points at nothing. I'd rather the 6.x writer connect such a texture to the node when writing, appending it to the node's textures. Then the layer can point at it.

Mapping it to -1 quietly drops information the layer clearly carried. Appending keeps the node's existing textures at their current indices, so "1" for the second texture stays put. The appended one comes after the node's own two, at index 2. The other cases, none and past the array, should still write -1. The writer probably also has to emit the extra texture connection for the node, and that may need its own check elsewhere. The test should pin the TextureId list to "1 -1 2 -1". BlendMode stays "Screen\t" and the element name stays "0".